Boxes on the canvas can carry a note, but the detail panel offers no way to write or change it, and hovering a box shows nothing. Users want to edit a box's note in the panel with normal undo. They also want a hover tooltip that shows the box's title, note and where it leads.

The Canvas header declares undoable edits for titles, editors and markers, but nothing for a note. A note typed into the panel would change `reference->note` directly and leave nothing to undo. I am adding `setReferenceNote(reference, previousNote, newNote)` beside `setReferenceTitle`, with the same shape. It takes the previous value from the caller rather than reading it from the reference. That is needed because the panel writes keystrokes straight into the note as the user types, so by the time the edit ends the reference already holds the new text. The undo closure calls the same function with the two values swapped, so redo works with no extra code. I am also extending the header comment to mention notes.

Callers need care. The panel has to remember the note as it was before the first keystroke. It should record an edit only if the note actually changed. It must also end a pending note edit before it shows another box, just as it does for name edits. A test should check that undo restores the previous note, that redo restores the new one, and that an edit which changes nothing adds no undo entry.